The header that lists operations the device-mode build and merge still need from other parts of the core still declares the custom paper-size slot functions, stamp reload, quality loading and user-code loading as pending. Those now have their real home in the persistence layer's user-list and user-code headers. Declaring them in two places invites drift and misleads readers about where they live. The header should declare only what is still outstanding and point readers to where the rest now lives.

This header gathers operations that device-mode build and merge call but other parts of the core provide. Until each one lands, pending_devmode.cpp answers it. Today it declares LoadFreeSizeSlots, FreeSizeSlotOfPaperId, LoadFixedFreeSizeSlot, SelectFreeSizeSlot, SelectSrcFreeSizeSlot, IsFreeSizePaperId, ReloadCurrentStamp, LoadQualityByIndex and LoadUserCodeIfEnabled. The new common/persist/user_lists.h now declares ReloadCurrentStamp and LoadQualityByIndex with the same signatures, plus the custom paper-size functions and the stamp and quality lists. I expect the user code to sit in common/persist/user_code.h. Keeping both sets of declarations means two sources of truth, and they would clash once the signatures drift. So I am dropping those declarations here and leaving only HasSortTypeValues under a "sort types" heading. I am also updating the header comment so it says where the slots, stamps, quality entries and user code now live, the same way it already points to paper_queries.h and plugin_registry.h.

Other work goes with this. Every caller in the devmode code has to include user_lists.h or user_code.h. I still need to check that all nine moved functions are actually declared there with identical signatures; the header excerpt cuts off before I can confirm all of them. The stub bodies in pending_devmode.cpp for these functions also need removing, or the link will see duplicate definitions. The new user-lists tests cover the real behaviour, slot loading and stamp reload. All the build needs is to compile and link with no leftover stub.